The scheme window (TFTestScenar) reaches each port's scenario through the port data window itself. It watches TForm_Data signals, reads the scenario through the window, and sends cycle moves back through a method on the window. So the scheme view depends on the whole port window class when all it needs is the scenario. The settings window is being moved off the same dependency. The scheme window should work with the shared per-port scenario object instead, and still rebuild when a port's header, cycles, times or run state change, or when that port's scenario goes away.

Right now TFTestScenar::rebuild loops over context_.portWindows(), skips null entries, and calls watch() on each TForm_Data. watch() skips windows it already tracks in watched_, then connects the window's scenarioChanged, commandStateChanged and destroyed signals to scheduleRebuild. The rows come from w->scenario() and w->port(). applyMove finds the window with a matching port and calls moveCycleStart on it. The port window now builds a PortScenarioDocument and hands it out through document(). moveCycleStart is going off TForm_Data, and the settings window is switching to the document as well. This window has to follow, or it stops compiling and keeps a coupling nobody wants.

I'll iterate context_.documents() and keep watched_ as QPointer<PortScenarioDocument>. The include then points at the document header, not tform_data.h. The document has a single changed(Changes) signal in place of the two window signals. Rebuilding on every change would waste work, since things like current-index moves from the cycle table shouldn't redraw the scheme. So I filter: rebuild only when the flags include Header, Cycles, Times or Running. Running takes over from commandStateChanged, because the source row carries s.running(). destroyed still triggers a rebuild, and rebuild still drops dead pointers with removeAll(nullptr). The scenario is read through std::as_const(*d).scenario(). That picks the const overload, so the scheme holds a read-only reference to the header and cycles and doesn't accidentally go through a mutating path. applyMove calls d->moveCycleStart on the document, which probably now holds the rules about running, bad indices and writing the working copy.

SchemeWindowContext has to expose documents(), probably built from the open port windows' document(). That needs a look, as does the test setup that fills the context. Two edge cases to keep: a null document in the list is skipped, and watching the same document twice must not connect twice.

Tests should check that a header or cycle change, or a change to the running state, causes a rebuild. A document change outside that filter must not. Destroying a port's document should drop its row. A scheme drag has to land in the document for the matching port only.